When several cursors are open over one table and a row is written through one of them, every other cursor rereads the whole table the next time it syncs. With many cursors, or with large tables, this is slow and gets worse as data grows. Key lookups also rebuild and re-prepare their SELECT text for every row they read. Other cursors should catch up on the rows that changed and end up showing exactly what a fresh read would show. Callers also want two things: a way to find a row's rowid by field values straight from the table, and a way to read one stored column over the cursor's rows without moving the cursor.

Today `syncRows` compares `seen_` with the table's version and, when the two differ, calls `rebuildRows()` without condition. Because every write bumps the version, one posted row in one cursor costs each other cursor over that table a full reread. Meanwhile `findSourceRecord` concatenates the column list, the where clause and the order clause into a fresh string on each call. Lookups run for every row read, so that string building happens once per row.

The table set is gaining a record of changes: each write records a `TableChange` holding from/to versions, the rowid, and before/after values. The chain ends at the current version and is emptied by any write that does not go through a cursor. My plan is a `catchUp()` step. It does a binary search in that deque for the change whose `from` equals `seen_`, and it only proceeds if the last change's `to` matches the current version. In that case it replays the changes and sets `seen_`. If the chain is broken or too short, it returns false and `syncRows` falls back to `rebuildRows()`. A forced sync always rebuilds. So correctness never depends on the chain being there. The chain is only a shortcut.

`applyChange` has to find the old row cheaply. When `before` is present, I try `sortedPosition` on the old values and confirm the rowid at that spot. Otherwise I fall back to a linear scan by rowid, since `before` may be empty or stale. For an update I check `fitsAt`: the row still matches the link, and it still sorts strictly between its neighbours. If it fits, I replace it in place, which avoids shifting the whole vector. If not, I erase it and reinsert it at its sorted position. An insert is kept only if `matchesLink` accepts it. `pos_` has to stay on the same row. Erasing before `pos_` decrements it, and inserting at or before `pos_` increments it, but only when the vector had rows before. After the replay, `syncRows` still relocates by the kept rowid, so position drift is covered twice. `post` should use the same `fitsAt` fast path, and it must pass the pre-edit values to `writeRow` so that other cursors get a usable `before`.

For the SQL, I'll cache key statements in `keySql_`, keyed by the column indices plus a rowid-only flag. A small linear vector is enough, since a cursor has few distinct keys. `buildSql` clears the cache because the table text or the order may change there. The cached string also serves the new `findRowid`, which selects only rowid and reads the table through its indexes rather than the cursor's rows. It validates that fields and values match in count and are non-empty, and it moves nothing. `columnValues` syncs first and then copies one stored column from `rows_`, with no lookups or calculated fields.

The edge cases I need to handle are these. A delete of a row this cursor never had must not fail. An update can move a row out of a detail cursor's link, and it then must leave the view. An update can also move a row into the link from outside, and it then must be inserted. Equal sort keys matter too: `fitsAt` uses strict `rowLess` in both directions, so ties fall back to reinsertion and stay consistent with `sortedPosition`.

The test should open several cursors over one table: one in key order, one in another order, and one filtered to a single owner. It should then apply random inserts, edits and deletes through different cursors, including edits that change the order key and the link. After each step, every cursor's rows and current position should be compared against a freshly opened cursor. A write made outside the cursors, or inside a transaction, should show that the fallback rebuild still gives the same result.